The provider's connection cannot yet answer schema requests: OpenSchema on the ADO connection needs rows describing the catalog, and catalog objects can't be changed as one unit. A single connection is also used from more than one thread, for example a comparison worker and a view re-reading rows, and nothing keeps them from interleaving. The wanted outcome has three parts. Schema rowsets are served. Catalog changes are all-or-nothing like statements. Concurrent use of one session is serialized.

Today the session owns the native store and a list of weak cursor pointers. It runs statements through Execute, which keeps a failed statement out of the file by way of the private Atomically template. It has no public way to change the schema, read the catalog, or make a cursor over rows the provider builds itself. The ADO Connection::OpenSchema that is being added needs the session to hand back a cursor for a schema number and its restrictions. So I declare SchemaRowset, plus Rows for turning an EmittedSelect into a cursor. I declare ChangeSchema, which takes a callback on a forward-declared SchemaEditor and reuses the same all-or-nothing guarantee as statements. I also add CurrentCatalog for reading the catalog.

For threading I add a mutex on the session. It is a recursive_mutex rather than a plain one, because ChangeSchema or SchemaRowset will likely call CurrentCatalog or Execute internally while already holding the lock. CurrentCatalog returns a reference, so the lock only covers the read itself, and callers should probably copy what they need. This needs the functional and mutex headers. Tests should pin down three things. A failing schema change leaves the file unchanged. OpenSchema returns rows for a known schema. Two threads executing on one session don't corrupt each other's cursors.